The BMP check-and-load test helper writes its scratch file into /tmp and names it with the POSIX process id. That ties the test to Unix, so it cannot build or run where /tmp or unistd.h do not exist, such as Windows. The test should run on every platform the library supports.

Right now check_and_load builds a path from "/tmp/quorvelin-sheet-", getpid() and ".bmp". It writes the bytes there with an ofstream, then passes path.c_str() to check_bmp_file and, if the check says nothing, to load_bitmap. Two things keep this Unix-only: the hard-coded /tmp directory, and the unistd.h include needed for getpid. Neither is really needed. I can write a fixed relative name, corpus-case.bmp, into the working directory. The test probably runs from the build folder, so the file lands there and needs no clean-up logic. The unistd.h include then goes away.

The per-pid name was there to keep parallel runs apart. A fixed name gives that up, and two copies of this test binary running at once from the same folder would clash. I accept that because the helper writes and reads within one call. Since the path becomes a plain const char*, the .c_str() calls are no longer needed. The test's expectations stay the same: the verdict string plus whether load_bitmap returns non-null.